Tests that run over every registered highlighter each define their own way of printing a language and of naming test instances. Only the incremental-rescan test has them now. Every registry-wide suite should show failures and test names by class name, without each file repeating that code.

Right now the incremental rescan test file defines a non-inline PrintTo for THighlighterClass, so failures show the className and not the bytes of the registry row. It also names its instantiated tests with an inline lambda that returns info.param.className. Any other test over HighlighterClasses() would have to copy both. A second non-inline PrintTo in another test file would probably break the link with a duplicate-definition error. The shared test support header is already included by the highlighter tests, so I'll move both helpers there as inline functions and have it include HighlighterRegistry.h. The naming helper becomes a named function, ClassNameOf, so that INSTANTIATE_TEST_SUITE_P can take it directly.

PrintTo stays at global scope, the same namespace as THighlighterClass, so gtest's lookup still finds it. The rescan file then includes the support header in place of the registry header and drops its copies. Names stay readable only while class names are valid test-name characters, and the current TSyn... names are. While editing Fragments() I also add "<" to the XML fragment list, so rescans cover a bare opening bracket. To check, the suite should build, its instances should still be named by class, and a failure should print the class name.